The quotation-to-order dialog (opened by 轉訂單) needs to work from the keyboard alone. A user types the order number and presses Enter, which should move to the order date. They type the date and press Enter, which should move to 確 定 with the dialog still open. A final Enter should confirm. Keyboard-driven data entry is how these forms are used. Today nothing checks this path: the existing tests only check that the dialog refuses bad input and that 取 消 converts nothing.

The convert dialog has a number field txt訂單單號, a date field txt訂單日期 and the buttons scmd複製 (確 定) and 取 消. I want a test that drives it entirely by keys and pins the whole path. Focus should start on the number. After "a0990399" and Return, focus should be on the date. Typing "990320" and pressing Return should normalise the date to "0990320" and put focus on scmd複製, with the dialog still visible. That last check matters because Return on the date must not confirm early. A final Return on the button should confirm. The stored order should then read "A0990399", upper-cased, and "0990320".

This matches the keyboard-flow tests going into the payment, receipt and purchase forms. I also need to check the dialog itself. If its line edits don't pass Return on to the next field, or if 確 定 is the default button, the test will fail at the second focus check. In that case the dialog needs an Enter-to-next handler rather than relying on Tab order. Probably the date field reformats on leave, so the normalised-text check should come after the Return. The scripted modal runs inside the exec, so the test can only check ConvertConfirmed and the row after trigger() returns.